The number boxes on the quote form (term, mortgage, payment, due date, and both ages) are meant to take digits only. Today that is enforced only for typed keys. A paste from the context menu, a drag and drop, or the middle button can still put letters in. A keyboard paste is refused even when the clipboard holds only digits. Cutting, deleting, undoing or redoing change the number without counting as an edit. Separately, a borrower's age entered under the age option is overwritten from a leftover birth date whenever the loan date changes. Each of these should behave consistently.

Right now `numberKey` decides key by key. It swallows anything `typesCharacter` calls a printable character that is not a digit, and it swallows any key matching `QKeySequence::Paste` outright. When a digit gets through, `digitAccepted(box)` runs, which probably marks the illustration modified and drops the birth date so the age counts as typed. Everything that does not come through a key press bypasses this filter: the context menu's Paste, a drop, an input method, and the middle button. On top of that, Ctrl+X can be swallowed on systems that send a printable text with it, because `typesCharacter` never looks at modifiers. Cut, Delete, Undo and Redo do reach the box, but they never call `digitAccepted`, so the edit does not register.

Chasing each route one event at a time would never end; the menu alone is built inside QLineEdit. So I'll judge the resulting text instead. One `QRegularExpressionValidator` on `[0-9]*`, shared by the six boxes and owned by FieldEvents, catches every insertion the same way. A paste of "52" gets in, and a paste of "5a" is refused as a whole. The empty string is still valid, so cutting or deleting everything works. With that in place, the Paste clause in `numberKey` has to go, since it is now wrong for digit pastes. `typesCharacter` must also exclude Control and Meta so that Ctrl+X reaches QLineEdit as a command. The key filter stays, because it swallows refused keys itself and drives Enter and the other special keys.

For the edits that count, I'll connect `textEdited` on each box to `digitAccepted`. That signal fires on user edits such as cut, delete, undo and redo, but not on `setText`. So the values the form sets itself, including `kNoValue`, do not look typed. I still need to check whether `kNoValue` is something the validator would reject and whether that matters for `setText`. I'll gather the six boxes in a `numberBoxes()` helper so `keyPressed` and the new guard share one list. `guardNumberBoxes()` has to be called wherever FieldEvents is wired to the form.

The age problem sits in `QuoteForm::loanDateChanged`. It calls `CalculerAge` on `mskDateEmp` no matter which option is checked. An opened file can leave a date in the unused box, so an age chosen under the age option gets replaced. The co-borrower side already guards this with `memory.parDate`. The borrower side should recompute, including the `kInsuredAge` check, only when `optNaisEmp[0]` is checked.

The tests should pin down each route on `txtAge`. The setup puts in a date of 01091970, switches to the age option so the age 40 remains, and clears the modified flag. Then each route checks three things: the resulting text, whether `modified` became true, and whether the date digits were cleared.
- Typing with stray characters gives "13" and counts as typed.
- Cut and Delete give an empty box and count as typed.
- Undo gives "40" and Redo gives an empty box, both counting as typed, with only the last key judged.
- Pasting digits gives "52" and counts as typed.
- Pasting "5a" leaves "40" untouched.
- Paste from the keyboard-opened context menu, found by its shortcut text, leaves "40" untouched.
- A drop of "5" leaves "40" untouched. I'll also assert that the drag enter is not accepted, though I need to confirm the validator is what causes that.

For the loan date, the test should cover both cases with the date moved forward a day. With dates in use, the ages become 40 and 30. With ages given as 45 and 33 under the age options, they stay unchanged even though the date boxes still hold dates.